The batch scanning tool still has gaps in what it tells the user on standard error. One message, about having no private working folder, is still in English while the rest are in Italian. A format value that contains a NUL byte is not shown in a readable, escaped form. A setting that needs a whole number but gets text (for example BitPerPixel=alta) is dropped without any explanation. A settings file cut off at the 4 MiB read limit gives no warning. Each of these should be reported clearly, in Italian, so users know what was ignored and why.

The batch tests already check the exact report text for many cases through the ReportCase table: the settings after [MAIN], the scanner file, the arguments, the expected exit status, standard output and the expected fragments on standard error. The fallback test for an unusable temporary folder still expects the English "no private working folder", so the translated wording "nessuna cartella di lavoro privata" has to be in the tool and the test has to follow it. I still need to check the string in the source and whether anything else refers to it.

The new cases cannot be written with the current table because `ini` is a `const char*`. A format value with an embedded NUL would be truncated at the NUL, and a settings text over 4 MiB is much easier to build by joining a QByteArray of 5,000,000 dashes than to write as a literal. So I make `ini` a QByteArray. The existing cases pass string literals and should still convert implicitly. The NUL case has to use the explicit-length constructor (14 bytes), otherwise the value would stop at "TI". I should check that the test body passes `ini` on to the settings file as raw bytes and does not go through a C string.

On the tool side, probably three things are needed. The unknown-format message has to escape control bytes, so the NUL shows as \x00 inside the quotes and the full line reads "scansione-batch: nessun documento: formato 'TI\x00FF' non riconosciuto", exiting with 1. The integer-setting parser has to report a value it cannot use instead of silently dropping it. The message names the key and value, gives the range -32768 to 32767 and says the value stays 0, and the run still succeeds with exit 0. The settings reader has to note when it stopped at 4 MiB, with the wording "supera 4 MiB: oltre i primi 4 MiB non è stato letto", again exiting with 0. I still need to look at where the reader applies its limit.

For the first two cases the tests pin down the whole stderr line, including the "scansione-batch: " prefix and the trailing newline, so the format and any added detail are fixed. For the oversized file I only pin the tail of the message, because its start may name the path, which changes between runs. In the two success cases standard output is left unchecked (nullptr), since those cases are about the warnings and not the list of written files.